Sheet numbering has no bound on the start number. A drawing's stored settings, the title-block library file, or the number typed into the naming and numbering dialogs can hold a start number as large as a 32-bit integer allows. The rows after it then overflow when they are numbered. Any start number beyond what the numbering dialogs accept, of either sign, should be refused when typed. When read from a drawing or library, it should fall back to 1.

Plot_Option::Repair already runs Keep_In_Range over Margin, Output_Type, Folder_Mode, Sort_Type, Digits and others, but Start_No is not clamped there. A stored Start_No of 2147483647 comes back as is, and every sheet after the first gets a number that overflows int. The numbering dialog's Parse_Start_No uses wcstol into a long and then casts to int with no range check. It also rejects only text with no number or with trailing garbage, so the dialog can produce the same values.

I'll define one limit, Max_Start_No, in the plot option header so the dialogs, Repair and the library loader share it. Repair gets Keep_In_Range(Start_No, -Max_Start_No, Max_Start_No, 1). Out-of-range values become 1, matching the fallback style of the other fields, rather than being clamped to the nearest bound. The limit is symmetric, so large negative starts are rejected the same way. Parse_Start_No switches to wcstoll so text like 99999999999 can't wrap before the check. It then rejects anything outside the range. Numbering_Dialog adds DDV_MinMaxInt on Start_No so OK refuses too. The naming dialog and the library's No_Start need the same treatment; the library loader still needs a look to confirm where its clamp belongs.

Tests should pin both ends exactly. INT_MAX, INT_MIN, Max_Start_No+1 and -Max_Start_No-1 all read back as 1. ±Max_Start_No, 0 and 17 survive the round trip through Write_Dwg_Setting and Read_Dwg_Setting. The Repair table should cover 2147483647 and -999999999 on option 9.